Each sample, the scheduled evaluation makes an indirect call through a module's output function even when that output only returns one float stored in the module object, as the gate and other float-holder rows do. That call costs time on the audio thread. Reading such outputs should be cheaper, with the sound left the same.

The gate row in buildTable sets setControl to storeFloat, output to readFloat and outputLanes to outputLanesOf<&readFloat>. readFloat does nothing but return FloatHolder::value, so every Leaf, MemoLive or Begin step that reads a gate pays for a function call just to load one float. The kernel is getting an optional outputField entry that gives the address of that float, fixed while the object lives. The deriver can then store the pointer in the step and use field step kinds that load it directly. For FloatHolder, the field function is floatField, which returns &value and ignores the output index, as readFloat does. I set it on the gate row and declare it next to readFloat so the constant kernel can reuse it.

I'd rather cache a pointer than inline readFloat some other way. It keeps the kernel table generic, and the deriver only uses the field when the step's output is still kernel.output, so a replaced output function still goes through the call. The address has to stay valid for the life of the dsp, and FloatHolder meets that. A test should check that a gate feeding a leaf, and one feeding a Begin, give the same samples as before. It should also check that a value written through storeFloat shows up through the field on the next read.